When a company file's `-wal` log is deleted while one clerk is still signed on, a second clerk or program that tries to open the file gets a bare disk or "cannot open" error. That tells nobody what happened. The refusal should say that the log was removed while another session has the file open, and nothing should be written. Once the first clerk's next save puts the log back, the second clerk should be able to sign on, and no receipt should be lost.

Today `tablesIn` and `Database::failWith` take `sqlite3_extended_errcode` at face value. A missing log behind a live session reaches them as a short read, or as corruption that is really a failed disk read. The short read falls through to the generic "cannot open" text, and the corruption is treated as a damaged file. I want one classifier, `failureOf`. When SQLite says the file is corrupt, it asks the main file and the journal for the last system errno through file control, and reports a read failure if that errno is EIO, ENXIO or ERANGE. With that in place, `tablesIn` can name the read failure ("try again") and the short read (the log was cut, or removed while another session had it open) before it checks for damage. `LookConnection` should also keep the open error text instead of a blind "out of memory". I prefer this over catching the problem inside each caller, because both paths share the same codes.

The test signs a clerk on and saves four receipts, removes the `-wal`, and checks that an outside program is refused with the removed-log wording. The first clerk then saves two more, and the second clerk signs on and saves three. The test pins no refusals, nothing reported as possibly missing, nine stored receipts, and an integrity result of "ok".